The file database check misses two kinds of damage in Allfiles.DAT. It says nothing when a slot that a live record uses is also on the free chain, and nothing when two records claim the same slot. Both can lose data on the next write, because a new record could take over that slot. The check should name the record and slot involved, and the damage test should cover both cases.

Today BoardChecker walks the records that the scan collects. It reports slots that belong to no record, and it reports field faults in each record, but it never compares a record's slots against the free set or against the slots of other records. I want to add that comparison in the same loop over scan.records. For each slot in stored.slots, it should fault with "is in the free chain" when the free set holds that slot. It should also keep a map from each slot to the first slot of the record that owns it. If a second record claims a slot already in the map, the fault reads "belongs to record N too". A single map built as we go is simpler than a pairwise comparison, and it names the first owner.

In CheckFindsEveryKindOfDamage I'll add two cases. For the free-chain case, I point the free list's head at NEWGAME.ZIP's second slot and patch offset 4 as well. The head slot's first bytes hold the record's marker and text, not a link, so the chain can't be followed from there. The expected text is "(NEWGAME.ZIP): slot … is in the free chain". For the shared-slot case, I relink README.TXT's second slot into NEWGAME.ZIP's chain and expect "belongs to record".